The privileged helper cannot write the OpenVPN configuration for the client today. The client needs the helper to check a submitted configuration and management password and write both owner-only into the state directory, refusing anything that fails the check. A realistic configuration, with inline keys, runs past the current 1 KiB command-line limit, so that limit must not block it.

Right now the daemon caps every command line at `maxLineBytes` (1024): the socket's read buffer is sized to it, and `readClient` closes the connection once that many bytes arrive without a newline. A base64-encoded configuration with an inline CA block is far longer than that. So the configuration command needs its own cap. I'll add `maxConfigLineBytes`, 64 KiB, to `Limits`. Only a line that begins with the configuration command's word followed by a space gets the larger cap. Every other command keeps the short limit, which keeps small what a client can make the root process hold. The read buffer has to grow to the larger of the two caps.

The handler, `writeOpenVpnConfig`, takes the raw line rather than just the first word. It needs to know where to write, but the daemon only holds a `GatewayStateFile`, so I'll keep the resolved state directory in `m_stateDir` and set it in both constructors. Tests should pin down three things:
- a long valid configuration is written behind the management lines;
- a wrong remote, a wrong port and a disallowed directive are each refused, and so is a password containing a blank;
- links planted at either target path are replaced rather than followed.